Tests (and editor tooling) can see which control is hovered, but not where the last press landed or which list position the hovered control holds. That makes press routing and hover picking hard to verify directly. Graphics should expose the last single-pointer press position and the hovered control's index in the control list, so event-routing tests can check them.

Today Graphics exposes HoveredControl() and capture queries, while the press coordinates (mPressX/mPressY) and the hover index (mHoveredIdx) stay private. The event-routing tests can only infer the press point from the "press 30 30" string the probe control logs, and can only confirm the hover by control pointer. I add small read-only accessors on Graphics. The position accessor fills two float references, not a struct, and reads -1, -1 before any press. The index accessor returns -1 when nothing is hovered. The clip rectangle gets a getter in the same spirit. None of these change routing behaviour.

In the overlapping-controls test, after the press at (30, 30), the test should assert that the recorded position is exactly 30, 30. I check this before the second press at (10, 10), which the captured control ignores. In the hover test, the knob added after the background should report index 1. That check pins down that the background at index 0 is not the control picked at (15, 15).